The full-read timing program reports standard-speed and overdrive times only for the bare simulated line and for the DS2490 USB adapter. Overdrive now also works through the DS2480B serial adapter, where the serial rate rather than the 1-Wire slots largely decides the time. The program should also time full DS1921G, DS1923 and DS1925L reads through the emulated DS2480B at both speeds. It should print those times and their ratio beside the other columns, and it should mark a logger as failed if a serial read fails, falls back from overdrive, or returns an image of a different size.

Today `fullRead` takes a `bool usb`. When it is set, the simulated line is wrapped in a `UsbLinePort` over a `sim::SimDS2490`, and the result is installed with `LinePortRegistry::setTestPort`. Otherwise the line itself is the port. `main` runs four reads per logger: wire and DS2490, each at standard speed and overdrive. It prints the two time pairs with their ratios. It also keeps the DS1925L's DS2490 ratio and checks it against the 0.35 target. A third way onto the line does not fit a boolean, and a second flag would allow combinations that make no sense.

I want a small local `Adapter` enum with three values: `Wire`, `Ds2490` and `Ds2480`. `fullRead` will then pick the port from it. The DS2480 case mirrors the USB one: a `SerialLinePort` wrapping a `sim::SimDS2480` on the same line and clock, with an empty path just as the USB port gets. I'm choosing the enum over a second function because everything else in `fullRead` stays identical: mission setup, session, read, and the capture of virtual time and the fell-back flag. Only the port construction differs. The overdrive test elsewhere also moves its rig from a bool to an adapter enum, so the two read the same way.

The reason this column is worth having is in the port's behaviour. `SerialLinePort::setSpeed` moves the host port to 115200 baud for overdrive and back to 9600 for standard. Without that, the byte times at 9600 would hide the shorter slots. So the serial ratio mostly shows the baud change, not the wire change, which is why it belongs beside the DS2490 ratio rather than in place of it. I'll extend the header comment to describe the serial model: ten bit times per byte each way, at 9600 for standard and 115200 for overdrive. The 0.35 target stays stated for the DS1925L through the DS2490 only, and `ds1925Ratio` keeps coming from the USB pair. I'm not adding a serial target yet, because I have no agreed figure to hold it to.

The `ok` check needs to grow with the new pair. Both serial reads must succeed, the overdrive one must not have fallen back, and the two serial images must match in size. Sizes are compared within each adapter, not across adapters, because the clock bytes already differ between runs. One edge case: per its header, when the port or adapter cannot change rate, overdrive continues at 9600 for the session. Whether that sets the same fell-back flag still needs a look. If it does not, a stuck rate would still show as a serial ratio close to one in the printout.

The table needs three more columns: "DS2480B std", "DS2480B od" and "ratio". The header and row format strings must keep the same widths so the columns line up; I'll use the same width of 11 for the DS2480B time columns as for the DS2490 ones. Each logger now runs six full reads instead of four. That costs virtual time only.

This program reports figures rather than asserting them, apart from `allOk` and the DS1925L target. The correctness side belongs to the overdrive test, which is being parameterised over adapters and serial rate faults. It should confirm that each logger reads through the DS2480B at overdrive without falling back and yields the same image. What I want here is for the serial columns to print, with no "FAILED" marker on any row.